The logging calls in the audience code pass bare integer severities to NEBAMonitor::log, such as 1, 2 and 3. A reader has to remember what each number means, and nothing stops a wrong level from being used. The rest of the analytics code is moving to named severities, so this file is out of step with it. Convert every call here to the named form and keep the severity each message is logged at today. The messages, their context values and the control flow around them must not change.

Every diagnostic in this audience file goes through NEBAMonitor::log with a bare integer as its first argument. Most calls use 1, for failures such as too many audiences, invalid definitions, failed database queries, failed saves, and filter results that cannot be parsed when bundling. One call in maybeDeleteStaleFilterResults uses 3, when there are more filter results than remoteConfig_->maxFilterResultCount() allows. One call in isFilterResult uses 2, when stored result data is missing its status or results array. The numbers say nothing to a reader, and the other analytics files are being moved to named helpers such as error, warning and debug, plus a named NEBALogLevel enum for the rarer levels.

The need is consistency and readability, not a change in behaviour. From the other files, 1 lines up with NEBAMonitor::error, 4 with warning and 7 with debug. Level 3 is used for the 404 "Configuration not found" message and becomes NEBALogLevel::WarningNotSampled. So every level-1 call here becomes NEBAMonitor::error, and the level-3 call becomes log(NEBALogLevel::WarningNotSampled, ...). Level 2 has no convenience helper that I can point to, so it stays as an explicit log call with NEBALogLevel::ErrorSampledOnly. I'm inferring that name from the enum rather than from any other call site, so I should check the enum to be sure 2 maps there.

I could add a helper for every level, but the sampled-only and not-sampled variants are rare. Keeping them as explicit log calls with the enum makes the unusual sampling behaviour visible where it is used. Routing everything through log with an enum would also work, but error is by far the most common case, and the short form keeps these failure paths easy to read.

The edge cases are about keeping arguments unchanged. The evaluateFilters path passes messages[0] through messages[3], and the fail lambda passes a plain const char*, so error must accept a const char* as well as a literal. Context lists mix ns::Value with status.error() and result.error(), so error has to take the same NEBALogContext initializer list that log takes. The messages[2] call passes three values, and nothing should be dropped while rewrapping it. The return values and continue statements after each log must stay exactly where they are. For example, updateACPAudiences still returns true when there are too many audiences, and maybeDeleteStaleFilterResults still returns true when stale is empty.

Beyond this file, NEBAMonitor needs the error helper and the named levels if they don't already exist. The other analytics sources should be converted in the same pass so no raw integers are left behind. I should search the project for any remaining NEBAMonitor::log calls with an integer literal.

A test should confirm that each converted call still reaches the monitor at the same numeric severity as before. That covers 1 for the error paths, 2 for the malformed filter result and 3 for too many filter results, with unchanged message text and context values. A good case is driving updateACPAudiences with more audiences than maxAudienceCount and checking for an error-level entry that carries the audience count. Another is feeding isFilterResult a result with empty status data and checking for a sampled-only entry. Existing audience behaviour tests should pass unchanged, since only the logging call sites change.